While a list is built or files are copied, the main window only half responds. Tab, Enter, Escape and mnemonics do nothing, so Escape cannot close the window as it normally does. A quit request that arrives then is swallowed: the command runs on, and the real message loop never learns the exit code. Also, if the favourites selection is changed by a command accepted during the run, such as an update that clears it, a later refused click puts back the selection from before the run. The next registration then overwrites a favourite instead of adding one. All three should behave as they do when the window is idle.

`PumpOneMessage` is the message loop that long commands run from inside. When `PeekMessageA` finds something, it calls `TranslateMessage` and `DispatchMessageA` and nothing else. Two things follow from that. The dialog manager never sees keystrokes, so the keyboard interface of the main dialog, and of any notice dialog, is dead for the whole build. And a `WM_QUIT` that arrives is removed from the queue and dispatched to nowhere. The command carries on, and the outer loop that runs the window never sees the quit.

For the keyboard, I route each message through `IsDialogMessageA` for the top-level window it targets, when that window is a dialog. I find the root with `GetAncestor(GA_ROOT)` and check its class name against "#32770". A small fixed buffer is enough for that comparison: a longer class name gets truncated and simply fails to match. Thread messages have a null hwnd and skip this step. I could hard-code the main dialog's handle instead, but then a notice dialog shown during the build would lose Tab and Enter, so looking up the target's own dialog is the better choice. Once Escape reaches the dialog manager, it closes the window through the normal path. That path should already set the cancel flag the build watches, so the build stops. This needs checking against the close handler.

For `WM_QUIT`, I treat it the way closing the window is treated: set `m_cancel` so the command ends, then call `PostQuitMessage` with the same wParam so the quit stays pending for the outer loop. Because the quit is posted again, later peeks inside the same command may see it again. That only sets `m_cancel` once more, which does no harm.

The favourites problem is in `RefuseWhileBusy`. It restores `m_runFavoriteSelection`, which is captured when `MakeList` or `OnRunSync` starts. But some favourites commands are still accepted during a run. Registering a name over a selected favourite updates it and clears the selection. After that, the snapshot is stale, and restoring it re-selects the old favourite, so the next register overwrites it. The selection a refusal puts back has to be the one the last accepted command left. So I rename the member to `m_keptFavoriteSelection` and wrap the capture in `KeepFavoriteSelection()`. Both run starts call it. The favourites handlers that are accepted while busy, at least register/update and the selection change, must call it too. Those live elsewhere and still need to be found and updated.

The include of the progress window moves from sync to ui, matching where that header now lives. The dialog's other source file needs the same include change.

Tests should build about a thousand files so the posted messages are handled from inside the build. One test selects a favourite, posts an update, a refused direction click and a second register, then expects two saved favourites and no selection left in the list. It also checks that the direction radio is unchanged and that the row count is complete. A second test posts Escape to the base-folder edit and expects the window to be destroyed. A third posts `PostQuitMessage(3)` before the build and expects a `WM_QUIT` with wParam 3 to still be in the queue afterwards.